The message numbers a query run uses are declared as local constants in the query-run header. Other query and synastry code keeps its own copies, each next to a small local helper that shows a warning box. Every number should be defined once, in one shared place, so that no two definitions can drift apart.

Today the query-run header declares seventeen `inline constexpr int` message numbers. They run from `kMsgChartsViewed` (590) to `kMsgRunStopped` (1919), and the run code and whoever includes the header use them. The callers also each define a private `Tell` that forwards to `GetPrompter().ShowMessage`, with a Warning icon unless another is passed. I want the message numbers to come from the shared message-numbers header. That makes one definition for the project, instead of another definition per feature that could end up giving a number a second meaning or a different value. So I drop this block entirely rather than leaving copies in both places, which would collide or mislead.

Everything that used these names now has to include the shared message-numbers header. That header must define every removed name with the same value: 593, 1916, 1917, 1125, 614–618, 678 and the rest. I also need to check, probably across the project, that no one still relies on this header to bring them in. Tests should check that those values did not change and that each message box still appears with the same number and text.